When the DBF writer stamps today's date into a table header, it reads the system clock directly with localtime_r. Tests can't fix the date, so headers written in tests change from run to run. The header date should come from the project's common clock source, which tests can pin. The text helpers have also moved to the base area, so the include paths need to follow.

PutToday calls std::time and localtime_r itself. It writes tm_year % 256, tm_mon + 1 and tm_mday into the three header bytes. Other code, such as the TXT line-width check, now gets local time from AhoraLocal, which returns a FechaHora. Tests replace that clock with a fixed test clock. Because the DBF writer bypasses it, header bytes can't be made deterministic. I'll switch PutToday to AhoraLocal and drop the private time code, rather than adding yet another injectable clock hook just for this writer.

The fields differ from std::tm. FechaHora holds a full year and a 1-based month, judging by the test that builds FechaHora{2024, 3, 15, ...}. So the year byte becomes (anio - 1900) % 256 to keep the same value as before, and the month and day go in as they are. The Text include moves from tables to base. A test should fix the clock at a known date and check the three header bytes, for example 124, 3, 15 for 2024-03-15.